The library connection now sends all writes through one writer that holds work back while another program has the database locked, and reads go through the connection's own read path. The load test's final table check still uses the old row lookup and the old flush. It needs to read rows the new way and wait for held-back work to land before counting lost or left-over rows. Otherwise the check reports nonsense or fails to build.

The load runner ends by detaching the permanent listener and then waiting up to 3000 milliseconds for anything that queued behind the other program's locks. After that it builds a TableCheck. CheckPlayed walks world.played, and CheckOthers walks world.batched and world.owned. Both look up each track by its UTF-8 key with FindTrackRow on State().connection and then count expected, lost and left-over rows. The connection has been reworked: writes become entries submitted to the plugin's writer, reads go through ReadWith, and the old Flush/PendingCount pair becomes LandWaitingWork/WaitingCount. The tests already use ReadTrackRow and LandWaitingWork, and they include maintenance/pending_work.h to get them, so the load code should follow the same pattern.

I'll include pending_work.h, swap every FindTrackRow call for ReadTrackRow, and swap Flush for LandWaitingWork. I'll keep the 3000 ms bound and the same failure message. The order matters. Waiting work has to land before CheckTable runs, or a play start still held in the store would count as lost. A batch remove that hasn't landed would look like a left-over row. If landing times out, the run reports the failure and still checks the table, so the lost and left-over counts stay visible. The load run itself is the test: with the new read and landing, a clean run should show no lost plays, no batch leftovers, and no report that work still waits after every lock was released.